Downloading orders, buyers' questions and sent messages moves each "since when" bookmark as soon as the download finishes, before anything is saved to disk. If saving fails or the app stops in between, the next download starts after the lost records, and they are never fetched again. Each bookmark should move only once the records it covers are safely stored.

Right now cmdDownloadOrders_Click and refreshSentMessages call SynchronousGetSellerTransactions, SynchronousGetMemberMessages and SynchronousGetSentMessages, and those calls write the Last* setting themselves as soon as the last page arrives. The merge functions save afterwards. For transactions and member messages the save result is ignored, and sent messages are saved only when something new was merged. So the bookmark can get ahead of what is on disk. I am having the API calls report the new value through an out-parameter bookmark instead of storing it. The merge functions take that bookmark and call settings::advance only when store.save succeeds or, for sent messages, nothing was merged. I prefer this to having the API call save the store, because the merge code already owns the save. The parameter defaults to nullptr so callers with no bookmark keep working.

The awkward case is sent messages. The call returns a null document when there were none, but it still fills the bookmark. So refreshSentMessages has to merge unconditionally, and mergeSentMessages must handle a null root and still advance when n is 0; otherwise an empty window is asked again forever. All three merges need that null-root guard. Tests should pin down that the bookmark is returned on success, that it stays empty and the stored setting unchanged after a failure, and that the sent-messages bookmark is set.